Choosing a workbook name misbehaves in some cases. An upper-case extension such as "смета.XLSX" is not recognised and gets mangled instead of kept, and ".XLS" is rewritten in lower case. Short names are cut by bytes, so a Cyrillic name can lose half a character. The "too short" error also quotes the raw name, control characters included. The name the user chose should be kept, and names should be cut by whole characters.

WorkbookPath keeps the chosen file only when its text ends in ".xlsx", compared byte for byte and case-sensitively. Otherwise it checks for fewer than 4 bytes, then drops the last 4 bytes and appends ".xls". So "смета.XLSX" comes back as "смета..xls". Names mixing two-byte Cyrillic letters with one-byte characters, such as "смета1", can be cut inside a character, leaving invalid UTF-8. The error message pastes the name in unchanged, so a bell, escape or carriage return reaches the user.

I'll ask FormatOfName from the workbook saver whether the name already has a workbook extension. It presumably accepts ".xls" or ".xlsx" in any case; if so I return the name as written. A second hand-rolled suffix check would likely drift from the saver's rules. Otherwise I count and drop 4 UTF-8 characters using the new helpers in text_forms, and quote the name in the message through ShowControlBytes. Tests should pin an upper-case ".XLSX" and ".XLS" kept as given, a Cyrillic name losing whole characters, a 3-character Cyrillic name rejected, and a control byte shown as "\x07".